Sales orders and sales shipments are not yet fully served by the shared document specs. Neither spec names its list window, add and edit dialogs, settings, search or import dialog, or its list columns. When a shipment draws from an order, or a return or exchange draws from a shipment, no source picker opens. The order form labels its date "订单日期", but the date is really the requested ship date. The shipment printout also leaves out the company's phone and fax. Both documents should open, list, search, import and print through the shared specs, with source pickers working.

Right now the Order and Shipment specs give only the basics: entry settings, import template, date caption, popups, search flags, and the detail and summary report windows. They set no list columns and name none of the management windows. Every route that reads from another document ends in an empty picker slot. The order route on Shipment and the shipment routes on Return and Exchange all carry `{}` there. So the framework knows where a source document lives but has no dialog to let the user pick one.

On Order, the date caption says "订单日期" while `search.dateLabel` says "出货日期". The field is the day the customer wants the goods shipped, so the two disagree. I'll set the caption to "出货日期" and drop the separate search label. The search probably falls back to the caption when no label is given, so one source of truth is enough. I still need to confirm that fallback where the search dialog reads the spec, or the search box may end up with no label. A short comment on the caption explains why an order carries a ship date.

For the management windows I'll follow the pattern the spec already uses for reports. I'll fill `s.windows` with `WindowOf`, `ListDialogOf`, `DialogOf` and `SearchDialogOf` for the xsddgl and xschgl families, plus the djdr import dialogs, and set `windows.built`. The list columns come from the shared `CustomerDocumentColumns`, which I expect lives in the sales documents header. That is why that header and the two select-dialog headers get included. The boolean is false for orders and true for shipments. I take it to switch on the extra column a shipment needs, but I should check what it controls. The other option is a per-document column list inside each spec. That would copy the customer, contact and amount columns the two documents share, so the shared helper is the better fit.

For the routes I'll pass `SourcePickerOf<Tsp_xsddglselect_frm>()` on the Shipment route. Return and Exchange both get `SourcePickerOf<Tsp_xschglselect_frm>()`. Return and Exchange share the same picker but keep their own flag columns (sfone with 1 and 2, sftwo with 3 and 4), so the marking logic stays apart. On the Shipment route the key string also changes from "XSDDGL" to "CSDDGL". The meaning of that string is unclear to me. Before I settle it, I need to look at what reads this field and check that "CSDDGL" matches what it expects.

The shipment print needs the company's own phone and fax. Rather than special-case it in the print code, I'll add `printExtras` entries that map Memo38 and Memo62 to lambdas returning `CurrentCompany.CompanyPhone` and `CurrentCompany.CompanyFax`. The lambdas run at print time, so a change to company data made during the session shows up on the next print. I still need to check that the shipment report template really has Memo38 and Memo62. If it doesn't, these values would quietly go nowhere.

Tests should pin down several things. Order's caption reads "出货日期", and its search shows the same label. Both specs report `windows.built` and open the right list, add, edit, settings, search and import windows. Each of the three routes opens its picker, and picking a row sets the right flag column with the right values. Shipment's list has the extra column that Order's lacks. A shipment printout fills Memo38 and Memo62 with the current company's phone and fax.